Two problems show up when the program is ended or a profile is loaded. Ending the program from outside, by a signal or the desktop session closing, should do the same as a confirmed Exit: save the profile's settings and triggers, close both connections and stop the sound players, and do it only once. Today none of that is reliably reached. Separately, a profile should reopen exactly at its saved outer rectangle. Instead, the window manager's decorations and the re-show caused by the always-on-top flag can shift or shrink the window, or overwrite the saved rectangle.

PlaceFrame currently takes the decoration size as frameGeometry minus geometry at the moment it is called. It moves to the rectangle's corner and resizes by that difference. Before a window manager has framed the window, that difference is zero, or even negative while the frame is still being built. The frame then comes out too big once the decorations arrive. Also, RecordRect runs on every move and resize. So applying a profile's settings, where the always-on-top flag re-shows the window, records a rectangle before PlaceFrame has put the frame at the loaded one, and the saved termpos is lost.

I'll keep the requested rectangle pending and compute real margins on each side, treating any negative side as "unknown". When moveEvent or resizeEvent sees margins that differ from the ones last placed with, I place again. Once the margins match and are non-null, the pending placement is done. A flag keeps my own move/resize from re-entering this. Recording is suppressed while margins are unknown or while a profile's settings are applied. PlaceFrame turns recording back on. I could instead call PlaceFrame again from a timer, but following the events avoids guessing delays.

For shutdown, ShutDown and a new SaveAll become public so the application can run them on quit and session-save requests. ShutDown must be idempotent. The destructor also has to tear down the client hub, the session and the terminal window, in that order, because Qt children refer to each other. Tests should pin down two things. First, a profile with either on-top flag lands at its saved frameGeometry with termpos unchanged. Second, ShutDown saves, closes both connections and ends the player exactly once.